The sources do not match the project's formatting style. Some short guarded statements take two lines where the style keeps them on one, and some lines run past the width limit. The code should be reformatted to the agreed style so that it reads the same everywhere and formatting checks and future changes stay free of whitespace noise. Behaviour must not change.

In SmtpSendMessage the failed lambda stores failure through the optional Failure pointer. Like the early reset to TSmtpFailure::None, it uses an if whose body sits on its own line. The formatter now puts short guarded statements like these on one line, which matches neighbouring checks such as the one after mailsmtp_new. The reverse happens in the STARTTLS branch. The mailesmtp_starttls check with its early return to failed is too wide for the limit, so its return goes on a second line. The other greet and MailStartTls checks already fit and stay as they are. I am not touching any condition, return value or argument.

This is a whitespace-only pass, and I am running it over the whole tree rather than this file alone. The send command, the CLI runner and the type table get the same treatment: long argument lists and initialisers are wrapped, switch cases are split across lines, and one-line member functions are expanded. I will not hand-edit the layout. Rerunning the formatter should change nothing further. The existing SMTP and send tests should pass untouched, which shows the failure mapping to TDelivery is unchanged.